The controller settings window still shows some numbers and wording in ways Russian-speaking users find foreign or confusing. The park azimuth and the rotator offset appear with a decimal point instead of a comma, and the bidirectional-antenna option uses the abbreviation "az". The web-page password is typed only once, so a typo silently sets a password nobody knows. The web status line lists the page's addresses as plain text that cannot be clicked. Wanted: decimal commas in these fields, the password asked for twice with a clear message when the entries differ, and clickable addresses. Any failure text must still appear literally, never as formatting.

Right now `ParkText` and `Draft` pass the value straight through `NumberText`. That helper formats with `to_chars` into a buffer, so the park azimuth and the offset come out with a point. The tracking window and the presets dialog are moving to a comma through a shared `WithDecimalComma` helper. I want this window to match them. I'll wrap the calls at these two display points rather than change `NumberText` itself. `NumberText` may well feed places where a point is required, such as saved settings or protocol text, so changing it globally is riskier than converting at the edges. I still need to confirm that parsing these two fields accepts a comma back. If it doesn't, the round trip breaks. While I'm here, the `BidirectionalCheck` label gets plain words, "азимута и азимута + 180°", instead of "az" and "az+180".

For the web password, `Settings()` has a chain of checks. If `WebNoPassword` is set, the hash is cleared. Otherwise a non-empty password shorter than `kMinWebPasswordLength` becomes a problem. Nothing catches a slip of the finger. I'll add a second masked field, `WebPasswordAgain`, labelled "Ещё раз:", and one more branch at the end of that chain. When the new password is non-empty and the second field differs, that is reported as a problem naming both fields. The length check stays first, so a too-short password gets the more basic complaint. An empty first field still means "don't change". In that case the second field is ignored, so a leftover entry there can't block Apply. The new field also has to follow the first one everywhere. `WebChanged` disables it alongside `WebPassword` when "no password" is ticked, and `SetSettings` clears it, so no old entry survives a reload.

The status label is set to `Qt::PlainText`, and `SetWebStatus` just copies the text in. To make addresses clickable, I'll switch the label to rich text, turn on `setOpenExternalLinks`, and set browser-style text interaction. Callers pass ordinary sentences, sometimes containing what a failed start reported. So the conversion belongs in `SetWebStatus` and not at each caller. The conversion escapes the whole text with `toHtmlEscaped` first, then wraps each address in an anchor. Escaping first means angle brackets in an error message show up literally.

The address pattern needs care. It matches "http://" followed by characters that are not whitespace, comma, parentheses, angle brackets or ampersand, and it must end in a slash. This stops a status such as "…:8080/, http://…:8080/ (вход по паролю)" from pulling the separating comma or the parenthesised remark into the link. Excluding "&" also matters because escaping has already run, and an `&amp;` inside an href would be wrong. Both the href and the visible text come from the same captured group, so what the user clicks is what they see.

I'm leaving the red warning text in `WebChanged` as it is. The password placeholder wording also stays the same.

Tests should pin down the new behaviour. Typing different values in the two password fields must leave Apply unapplied, with a message containing "не совпадают", and making them match must let it through. `SetWebStatus` given two addresses must produce an anchor for each, with exact href and text. A status containing `<b>` must come out escaped as `&lt;b&gt;`, and `openExternalLinks` must be on. A check that the park and offset fields show a comma would also be worth adding.